The patch editor window gives no help today. Pressing F1 on it does nothing, and neither does F1 while the patch name entry has the focus. A right click on a control does nothing either, so a user who is unsure what a control does has nowhere to look. F1 should open the editor's help page. A right click should open the help of the control under the pointer. For the type selector and the assign selector that is their own topics, and for every other control it is the editor's general page. Every topic the editor can ask for must be one the program actually has a page for.

The editor now swallows every key on the window. The existing test for this checks that a key press leaves the edit buffer untouched, makes no calls on the rig, and sends no keys to the host. I want to keep that behaviour for all keys except F1. F1 should ask for the editor's help topic, and it must do so even when the name entry has the focus. The line edit would probably take the key itself otherwise, so the F1 handling has to work from the entry as well as from the window. I am renaming the test to say this and recording the help requests the rig receives. I am assuming the rig gains a `helps` vector, and I still need to check that.

For right clicks, the natural place to attach a topic is the skinned control base class. Each SkinnedControl gets a help id, and the editor's general topic is the default. Only the controls of the type selector need a different answer. The SubFxImage pictures show type choices when TypeSelectorKind is a type kind, such as the FX-1 page, where the test expects kind 14. They show assign choices when the assign block is selected, where the test expects kind 12. So the help id of those pictures can't be fixed. It has to follow the selector's current kind. I would rather compute it when it is asked for than store it per page, because the selector is reused across pages and a stored value could go stale.

There are some edge cases. A knob such as RKnob1 gets its right click as a real mouse event, so the knob must not read it as a drag or a value change. It should just report its topic. Before the click I send a mouse move to the control, so that any hover tracking sees the pointer where a real user's would be. The Save button is an ordinary control and falls back to the editor topic. The other new tests in this series show that looking at pages must send nothing to the unit. A right click should likewise edit nothing, although this test only checks the topic the click asks for.

The topics have to exist in the program's topic table, which I expect to find in files/HelpTopics.h along with kHelpEditor, kHelpEditorTypes and kHelpEditorAssigns. To guard against a control carrying a topic with no page, the test collects the HelpId of every SkinnedControl child of the editor. It then checks that each id appears in kHelpTopics. That needs <set> and <algorithm> in the test.

The tests therefore pin down several things. F1 on the window yields exactly one editor help request. F1 from the name entry yields another. On a GT-8 patch, a right click on the FX-1 page's type image asks for the types topic. The Save button and a visible knob ask for the editor topic. After a left click on OnOff2[12] switches to the assign selector, the same kind of image asks for the assigns topic. Finally, every help id in use is a known topic.